When an empty input file or folder is checked, its status lines, the linked-folder notice and the "add_file_path" failure are all printed straight to the console. Callers cannot send this output elsewhere or hold it back. The empty-file check should write through a destination chosen by its caller, the same way the rest of the verify path is moving.

Today check_empty_file decides the entry's state, either in place or by find_empty_entry within the base directory. It then prints the status line through print_input_line. When the file is found elsewhere, it records the name with scope.add_found_name and prints a second line marked kStatusMoved. A linked folder on the path is reported by print_linked_folder. All of these calls reach the global console. Those helpers and add_found_name now take a reporter, so this function has to take one too, as a new trailing parameter, and pass it to each of them. Another approach would be to keep a global and redirect it, but that would work against the per-check context that is already being threaded through the damaged-file search.

Every caller of check_empty_file still needs a look, so each can pass the right reporter along. Those calls probably sit in the input-check code that already carries a check_context. The state logic does not change. A test should confirm that all four possible outputs (the status line, the moved line, the linked-folder notice and the "add_file_path" message) go to the given reporter and none reach the console. It should also confirm that an add_file_path failure still returns run_status::error.